Bar-to-time lookups are on a hot path: a first drawing asks for many of them. The timing caches are node-based hash maps, so every new entry costs an allocation and every lookup chases a pointer. I want a cheaper cache for the exact times and the rounded seconds. Results must not change, the cache must still empty itself once it hits the size limit, and building the caches must stay nothrow.

Right now get_time and time_seconds look the bar up in caches.times or caches.seconds, which are std::unordered_map keyed by Fraction with FractionHash. On a miss they compute the value, either with uncached_time or by rounding to kSecondsDenominator through limit_wide. Then make_room clears the map once size() reaches kTimingCacheLimit, and the value is emplaced. Every emplace allocates a node. Calling reserve up front would not fix that. It would also allocate at construction, which breaks the static_assert that TimeCaches is nothrow default constructible. So I'm moving both caches to a small map type of our own, keyed by bar, that keeps its entries in slots rather than nodes. Its find returns a pointer to the value, or nullptr on a miss. It also has insert(key, value), size() and clear(), and clear() keeps the slots for the refill, as make_room's comment promises. Default construction must not allocate.

The new map can move its storage when it grows, so a pointer from find must be read before the next insert. That holds here. get_time returns *cached straight away, and in time_seconds the exact pointer is only dereferenced when it is non-null, which means uncached_time never runs in that case. The header's include list changes, and whether FractionHash is still used elsewhere needs a look. The test that used seconds.at() has to check find for nullptr and then compare the value. I'd also test a miss, a hit after insert, and a refill after clear.